A printer's download job and the user's queries share one port without any coordination. If someone queries or commands a printer while a download runs, the port can be opened and closed under the transfer. Stopping a printer whose job is stuck can also leave that job holding a pointer to a printer that has already been freed. Queries during a download should be refused as busy instead. A stop should end waits promptly. A running job should never outlive the printer it points to.

Today CVarkoPrinter::Calibrate runs on the printer's own thread after a download, and it uses the printer's port with no gate. The header comment only promises that one thread uses a port at a time, and nothing enforces it. The thread also holds a raw CVarkoPrinterData pointer. If StopAndWait times out and the printer is deleted, the job still points at freed memory.

The data side gains a shared CPortUse gate. I don't want Calibrate's user-facing path, which reports its own failures, to take the gate a second time while the download job already holds it. So I add a static SendCalibration(CPortBase*) for the job to call on the port it holds, and it throws on failure. The printer keeps a std::shared_ptr<CPrinterJobLink> taken from the thread's GetLink. It lets go of that link when the thread stops, so a job that outlives the printer finds the link released rather than a dangling record. WaitForJob(ms) wraps the thread's WaitUntilIdle, so the printer can wait for its thread's running job (transfer plus calibration) before it touches the port. The caller probably still needs a look for where that wait is applied.

Tests should cover these points: a query during a download returns busy (170); a cancelled stop returns promptly; a printer freed after a timed-out stop is never touched by its job.